Stream sources currently get a FrameSink, which is the pipeline's whole frame queue, and each one has to drive it by hand. A source sets a description and then applies it. It inserts each packet and then wakes the video thread. It resets the queue on teardown. Every source (RTSP, the fake camera used in tests, the pipeline's own test source) repeats this choreography, and forgetting a wake or an apply breaks playback quietly. Sources should only report what they see: a stream description, packets, and the end of the stream. The pipeline should decide when playback starts, stops and is cleared.

Today FakeSource owns a std::unique_ptr<FrameSink> that the pipeline's SourceMaker hands it. In its run loop it calls SetSystemPacket and then ApplySystemPacket for the 160×128, 25 fps description. It calls InserMsg for each clip unit, followed by WakeVideoThread, and its destructor calls Stop and then frames_->Reset(). So the source both feeds the queue and manages the play thread and clock state. Those are pipeline concerns leaking into every source. RtspSource does the same thing in PlayOnce.

I'm moving sources onto a narrow StreamSink with three calls: PushDescription, PushPacket taking a StreamPacket of data, length and stamp, and PushEnd. The pipeline owns the sink and passes it by reference into the SourceMaker. A source stores StreamSink& instead of owning anything. The pipeline itself starts its play thread on the first frame. On PushEnd it stops the thread, empties the queue and clears the clock's description, and the next frames start it again. I prefer this to keeping FrameSink and just adding helpers, because the wake/apply pairing would still be left to each source. Holding a reference is fine only if the pipeline outlives the source, which it probably does since it constructs and owns it, but that still needs a look. The destructor's PushEnd replaces Reset. It still runs after Stop(), so the run thread can't push after the end.

For the fake camera, the pause logic that resets `next` to the key frame is unchanged. The PushPacket result is ignored, as InserMsg's was. The lambda in FakeMaker now takes StreamSink& and forwards it. RtspSource, the pipeline test's PushSource and the recording sinks in the RTSP and session tests move to the same interface. A pipeline test should pin down that the first frames start the play thread and that PushEnd stops it, empties the queue and drops the description. It should also check that a fresh description plus a packet restart playback and deliver that packet's stamp.